The options window's automatics page has check boxes for storing an undo point before the stencil painter and before the selective painter open. The rest of the program cannot read them, so their settings have no effect. Each box should be readable on its own, and each should stay off unless the user turns it on.

Today the options interface, the abstract class with virtual getters such as autoPoiFullsize returning false by default, offers nothing for the two undo-point boxes. HDROptionsWindow owns m_pAutoUndoStencilCheckBox and m_pAutoUndoSelectivePaintCheckBox but never reports their state. I am following the pattern the code already uses: add autoUndoStencil and autoUndoSelectivePaint to the interface with defaults of false, so other implementations, probably test fakes, keep compiling and behave as "off". Then override them in HDROptionsWindow to return isChecked() of the matching box. Whether the painters actually consult these getters before opening still needs a look.

The main risk is crossed wires, where one getter reads the other painter's box. So the test in FileFormatAndAutomaticsPages runs all four combinations of the two boxes and checks each getter against its own box every time. A single toggle would not catch a swap.